The score command-line parser and its options header do not match the project's formatting style. Several usage-error returns and the `outputs` table run past the line length the rest of the code keeps to. One continuation line sits a column off from the argument it continues. The trailing comments on the `ScoreUsageProblem` values have a single space before them where two are expected. I want these lines laid out the way the formatter would lay them out, so that a format check passes and later diffs stay clean. Behaviour and message texts must not change at all.

`ParseScoreCommandLine` checks its options and returns `Usage(problem, sentence)` for each one it refuses. This happens for a bad `--format`, a missing `--key`, no results given, two outputs naming the same file, and an output that would overwrite a results file, the key or the roster. Some of these calls are written on one line with a long string literal, so they run well past the width the neighbouring calls keep to. Others already wrap before the message. The `outputs` array of `--items`, `--report` and `--feedback` pairs is also laid out differently from how the formatter probably wants it. In the `SameFile` message, the continuation line carrying `outputs[b].first` sits one column to the right of the `std::string(` argument it continues.

The fix is layout only. I wrap each long `Usage` call so the message goes on its own line, aligned under `ScoreUsageProblem`, matching the calls already wrapped this way. I list the three `outputs` pairs one per line, aligned after the opening brace, and pull the `SameFile` continuation back by one column. I could instead split the long messages into concatenated literals or hoist them into named constants. Both would change how the text is built, and neither is needed to meet the limit. Leaving each string literal whole also keeps the sentences searchable.

In the options header, the `ScoreUsageProblem` enumerators have their `///<` comments aligned with one space after the longest entry, `OverwritesInput,`. The style probably wants two spaces before trailing comments, so every comment moves right by one column and they stay aligned with each other. The enumerator names, their order and their comment text stay exactly as they are.

None of this should change what the parser returns. Every problem kind and every message string stays byte-for-byte the same, and so do the loop bounds and conditions in the same-file and overwrite checks. No test needs new behaviour pinned down. The existing parser tests should pass untouched, and any test comparing exact usage sentences is a good guard that no literal was altered while rewrapping. Running the formatter over both files afterwards should leave them unchanged. Other files probably still need a look, in case they have drifted the same way.